Older data files store each mark's time rounded to the Time readout (for example .033 and .067). When such a file is analysed, the velocities and accelerations scatter with that rounding. The times should be treated as exact so the graphs come out clean. Marks added afterwards should use the same frame rate.

Today `recompute_analysis` builds an `AnalysisInput` straight from `state.t_values` and the other arrays and runs the pass on it. Times loaded from an older file keep their rounding. Finite differences over steps of about 1/30 s magnify that rounding into scattered accelerations. The loader side in the analysis-table code gets a matching fix in `marked_run` that swaps in exact times. Here, though, the times live in the experiment state, and `state.params.fps` is probably whatever the old file implied or a default. I ask `rate_of_rounded_times` whether the times are a rounded readout at `frame_step`. Only then do I copy `exact_times` into `state.t_values`, clipped to the shorter of the two lengths, and set `fps` to the detected rate so later marks follow it. The comment says the pass reads the times through `in`. I still need to confirm that `in` refers to the state's storage rather than copies, or the analysis will go on seeing the rounded values.

Times that are not rounded must stay untouched, and so must `fps`. The test should build a free fall from readout-rounded times at 30 per second. It should check that `t_values[1]` equals 1/30 exactly and that the acceleration sits within a tight tolerance of the true value.